A remote controller's command is reported done (D) as soon as the work it posted has been dispatched. That happens even when the program is still holding some of that work back until a running handler returns. The controller then sees D early and may send its next command before the effects exist. A command should finish only after all the work it caused has run.

Right now HostState::WindowProc treats the arrival of the marker as the end. If the marker matches pending_, it clears it, calls done_, records handled_ and wakes the waiter. That only tells me the queue has reached the marker. The MDI client can defer swaps and settings notices while a counted handler pumps the loop, so those can still be waiting. The library cannot see that queue. So I let the program supply a gate that takes a completion and runs it after the held-back work. With no gate set, the completion runs at once, which keeps today's behaviour. The gate has to be set on the loading thread and has to last across reloads, so RemoteLibrary keeps it in a shared_ptr that HostState also holds.

A held completion can run after Unload. To handle that, HostState becomes shared and uses enable_shared_from_this, and the completion captures a weak_ptr plus the seq. Complete keeps the pending_ and aborted_ checks. TRemote stores its own gate so the setting survives BindRemote, and it passes the gate along. A test should hold the completion back and check two things: the print's status arrives but not D, and APT? is not taken. Once the completion runs, D arrives, followed by the APT? reply.